At startup the app loads image-format plug-ins, each pulling in its own codec libraries, even though every window image is a PNG that Qt reads natively. The start should load no plug-in it does not use, to keep memory and startup lean.

Right now `tintedImage` builds a `QImage` straight from the resource path. Constructing a `QImage` from a file name without a format leaves the format to detection. Detection consults the image-format plug-ins about whether they can read the file, and that loads each plug-in into the process along with its codec library. None of them is needed, because the assets are PNG and Qt decodes PNG without a plug-in. The smallest fix is to read through a `QImageReader` given "png" explicitly, with `setAutoDetectImageFormat(false)` so it never falls back to asking plug-ins. The null-image check and the scaling to `requestedSize` stay the same.

The catch is that any asset that is not a PNG would then fail to load, so the assets probably all need to be PNG. I will add a startup test. It launches the program and waits for the menu bar and Chats to appear. Then it reads the process's /proc maps and checks three things: that libQt6Quick is mapped, and that nothing from /networkinformation/ or /imageformats/ is. The same test also covers the network-information backend.